The setup for enabling serial output and then running replay passes is written out twice, once in each of two replay test files, and the two copies differ slightly. Tests in either file should share one way to arrange this, so the copies cannot drift apart.

Right now passes_with_serial is a plain function in one test file. It runs "on", sets st.serial_out and st.serial_protocol behind the replay's back, calls host_set_altitude, and then runs the script without starting fresh. The error test for SerialLinesBeforeTheErrorStay does the same thing by hand. It asserts that "on" returns REPLAY_OK, sets protocol 3, and never sets an altitude. I move the helper into the shared header next to run_script and make it inline so both files can include it. It needs host/pass.h for host_set_altitude. I change the script parameter to std::string_view to match run_script.

The error test then calls passes_with_serial(3, 0, ...). Giving an explicit altitude of 0 should keep the expected "ALT 00000" output. It does lose the ASSERT on the "on" status. I accept that, because the later status and output checks would still catch a failed start. The test's expected out and err strings must stay byte-identical. Once the helper moves, the serial test file must keep compiling with the header version and nothing duplicated.